When generator field texts come from a loaded file or an example rather than from typing, normalising them still caps a field of ten or more digits to 999999999 and raises a message. Such values should be kept as they are, without a size warning, so loaded data is not silently changed.

Right now generatorFelderNormalisieren always runs groessePruefen on the field at index. If it returns a Meldung, the function records that message and replaces the text it reads with "999999999". That is the right response to something the user typed. But the same function is probably also used on texts that come from a file or an example, and there a ten-digit value is legitimate data and must survive.

I add a trailing bool mitGroessenPruefung with a default of true, so existing callers keep their behaviour. When it is false, the size check yields std::nullopt: there is no message and the text is not replaced. The seed handling and the write-back of trimmed display text stay as they are. The load and example paths still need to be found and changed to pass false. Tests should cover three cases: a ten-digit text with the flag false keeps its value and produces no message, the same text with the flag true is still capped, and the default still checks.